Error messages and progress captions in the text mosaic engine are hard-coded English strings. A user who has picked another interface language still sees English text when the source text has no usable line or the output bitmap cannot be allocated, and the "Creating text mosaic..." caption stays English as well. These texts should follow the chosen language, the same as the rest of the program's user-facing text.

Right now ReadBasicTextData builds its refusals with QStringLiteral. The one for missing usable text takes the name "QuickText" or ws.TextFileName as %1. The one for a failed TargetBmp.setSize takes outW and outH as %1 and %2. RunTextMosaic sets a literal English progress caption, and only when ArtMode is kMosaicMode. I'll send each of these through the workspace's language lookup, ws.LangText, using message ids from the shared workspace/Messages.h header. The same wording appears in the Cinetyper requireText check and in the output sizing code, so one id per message keeps the translations consistent. That's better than keeping a separate translation inside each file.

The placeholders have to survive. The translated strings still need %1 and %2 in the right roles, and I'll keep the same .arg chaining on the result. For the progress caption, I'll look up the bare phrase and append "..." in code, which matches how the circular mosaic caption is handled. Translators then don't have to supply the ellipsis. This file also needs to include Messages.h.

A test should set a non-English language and trigger an empty source text and an oversized output. It should check that the refusal text is the translated one with the file name and dimensions filled in. In English, the rendered texts should probably match the current wording, but that depends on the message table, which still needs checking.